Video files with non-square pixels, such as anamorphic DV or DVD sources, come out of the reader with the wrong proportions. Its width is reported as the stored pixel width, so the picture looks squeezed. Converted frames also lose their colour range: JPEG-style full-range sources look washed out or clipped. The reader should report the displayed width and keep the picture's range when it converts.

Today `width()` returns `m_width`, the stream's stored pixel width, and the reader never reads the sample aspect ratio. Anything that sizes output from the reader therefore treats every pixel as square. I will record the stream's aspect with `av_guess_sample_aspect_ratio` when the decoders open, and keep 0/1 to mean unknown, which counts as square. `width()` will move out of line and return the width stretched by that aspect. `m_width` stays the width of the frames handed out, so packing and scaling are unchanged. In `pack`, a frame that carries no valid aspect gets the stream's, so each picture tells its own shape.

`converted` takes a const frame and calls `sws_scale` without colorspace details. That treats range-flagged frames of the other formats as limited range, and scales the yuvj formats down to limited range. It needs a mutable frame so that I can mark the JPEG formats full range and pass the range to `sws_setColorspaceDetails`. Then the packed frame's header has to be written on both the copy path and the scale path. A test should check the displayed width for a source with a known aspect, a square fallback when the aspect is 0/1, and full range kept for a yuvj input.